When two analyzer processes share one database and each needs a new sample id at the same moment, both can read the same highest id and file their samples under the same number. The same thing happens when both receive the same analyzer sample id: each may create its own sample instead of sharing one. Id allocation has to be serialized across processes on every supported backend (SQLite, PostgreSQL, SQL Server). A second process must wait for the first to file its sample, then get the next id, or the existing sample for the same analyzer id. A test should prove this.

Today NewSampleIdOn takes the prefix from the day, selects every sample_id in sample_base that starts with that prefix, and picks the next counter. SampleIdForAnalyzerIdOn looks for a row whose status_1 matches the analyzer id within the year. Nothing coordinates two connections. Within one process that is fine, but two processes can both read the table before either inserts, so they compute the same id or both miss the mapping. A transaction on its own does not help: the read takes no lock that would block a concurrent reader.

The fix is a named lock taken before the read and held until the store call's transaction ends, so the chosen id and the sample_base insert count as one step. Each backend gets its own statement. PostgreSQL uses pg_advisory_xact_lock with a stable 64-bit key, hashed from the name with FNV-1a so that every process and every build agrees on it. SQL Server uses sp_getapplock with a Transaction owner, and a refusal has to be raised as an error because the procedure reports it only through its return code. SQLite has no named locks, so a no-op UPDATE is the simplest way to take the write lock early. I prefer this to row locks or a unique constraint with retry. Row locks cannot block on rows that do not exist yet. Retrying would also change behaviour in the mapped case, where the second process should find the first process's sample, not fail.

The lock belongs to a transaction. Callers that already run inside a store call's transaction just take it. The convenience wrappers NewSampleId and SampleIdForAnalyzerId also run outside one, so they need to open and commit their own transaction around the allocation. Otherwise SQL Server's transaction-owned application lock would have no transaction to belong to. The allocation must return a DbOutcome failure when the lock times out, so the second process sees an error rather than a duplicate id.

The test opens a second Database connection to the same target and sets a 200 ms wait: busy_timeout on SQLite, lock_timeout otherwise. I need to check that SQL Server honours lock_timeout through that statement. The first connection allocates and files inside an open transaction. The second then tries to allocate and must fail, and the test reports the id it wrongly got if it doesn't. After the second rolls back and the first commits, the second retries. For the new-id variant it must get 61207002 and leave two rows. For the analyzer-id variant with 4711 it must get 61207001 again and leave one row.

Both variants run on every backend through AddBackendVariantRows. Filing the sample with status_1 and entry_dat matters, because the mapping lookup matches on the analyzer id and on the year of entry_dat.